The art-generation code names its types inconsistently. This header's mesh renderer uses short capitalised names such as Vec3, Material, Tri, Mesh and View, and it depends on Canvas and Colour from the canvas header. The rest of the art tooling is moving to a lower-camel-case style with more descriptive names. Mixing the two styles makes the code harder to read and search. The mesh-rendering header, and the code that builds meshes, should follow the same naming convention as the rest of the art tools. Behaviour, layouts and defaults must stay exactly as they are.

The header declares a small 3-D toolkit. Vec3 comes with inline add, subtract, scale, dot and cross, plus normalised. Material holds a base colour, an emission, gloss, rim and rimColour, and an optional texture pointer. Tri holds three points with per-vertex u and v and a material index. Mesh has builders for triangles, quads, blocks, boxes, wheels and poles. View holds the width, height, yaw and elevation of the camera. renderMesh takes a Mesh and a View and returns a Canvas. All of these names are short and capitalised, and some are generic.

Canvas, Colour and Point are being renamed elsewhere in the art code to floatCanvas, rgbColour and point. This header uses them in Material and in renderMesh's return type, so it has to follow or it won't compile. Once I'm touching it, I'd rather bring its own types into line than keep two styles in one header. My picks are vec3, surfaceMaterial, triangle, triangleMesh and cameraView. A bare "Material" or "View" or "Mesh" is vague in a codebase that also has byte images and canvases, so the longer names say what each thing is. vec3 stays short because it is used everywhere and is unambiguous.

I considered using type aliases to keep the old names compiling during a transition. But the callers live in the same tool, and the car and sign builders are being updated together, so aliases would only preserve the inconsistency. A straight rename is simpler.

Field order and defaults must not move. The car looks and sign materials are built with aggregate initialisers, for example {rgb(150, 40, 44), {}, 0.55f} and {rgb(255,255,255), {}, 0.35f, 0, {}, &tex.front}. Those depend on the order base, emission, gloss, rim, rimColour, texture. The rimColour default of rgb(255, 255, 255) and the texture default of nullptr stay as they are. I only realign the emission comment. The triangle's u and v default to zeros and material to 0, both unchanged. The member function names (addMaterial, addTri, addQuad, addBlock, addBox, addWheel, addPole) and free functions such as dot, cross, normalised and renderMesh keep their names. This is a type rename only.

Other places need the same rename. The implementation file for this header has to match the new signatures. The car builder's CarLook and its local Slice struct should follow the style too. The sign builder's SignTextures and its kPlateThickness constant are also affected, and the image-conversion header's Image8 becomes byteImage. Anything else that names Mesh, View or Vec3 will fail to compile, which makes stragglers easy to find. I should grep for remaining uses, including the renderer's source, which probably has its own helper types worth checking.

For testing, nothing behavioural should change. The check I'd want is that the generated art is identical: render the car, ghost car and sign sprites before and after and compare the bytes. A clean build of the whole art tool confirms that every reference was updated.